When a competition is copied to a destination that holds a lock left by a program on another computer, the pre-copy check treats that lock only as a busy competition. It should instead ask about it the way opening a competition does: Ja removes the stale lock and the check continues, and Nej sends the wizard back to the destination step. A lock that names this very process's number must still count as another computer's.

In kontrollera, the loop over the *.air files in the source folder calls Tavling::lasTavling on the target folder for each name. If it gets no file lock and the competition is busy, it stops with felSokvag at step 1. A lock from another computer falls into that busy path, so the user is blocked with no way to clear it. Opening a competition already offers that choice. I want the same question here, so I pass Tavling::Lasorsak::Kopiera to lasTavling and to fragaOmLaset, which lets the wording fit a copy. When las.annanDator() holds and the user declines, I return k with steg 1 and fokus Destination. When the user agrees, I take the lock again and let the existing busy check decide. kopieraTavlingsmapp also needs the Kopiera reason.

The tests probably need the lock-holding child helper moved into a shared Lasbarn support header. The new test writes a lock file naming pilkrona on andra-datorn. It should check three cases: Ja lets the check pass and shows two messages, Nej fails it and shows one message, and a lock naming applicationPid is still asked about as another computer's lock. It should also pin down the exact question text.